Some boolean operations on paths give the wrong result when one contour has a corner whose copy in the other contour has that corner cut off by a tiny amount. A counter touching a bowl's end is one case. When the code picks a point on a contour to test which side of the other outlines it lies on, every sampled point can fall on a stretch the contour shares with another one. In that case no point is found, even though a short piece of an edge really lies off the shared stretches. Such contours should still get a usable probe point, so they are classified correctly.

Today `pointClearOfOutlines` goes through every edge of the contour and samples `PerEdge` parameters at (k + 0.5) / PerEdge. It skips any parameter where `onSharedStretch` reports the point lies on a stretch shared with another contour. For each point left, it measures the distance to the nearest curve of every contour in `contours`, using bounding-box distances to skip far contours and curves. It keeps the point farthest from all of them, provided that distance beats `Clear * size`. If nothing qualifies, it returns nothing, and the caller has no way to tell which side the contour is on.

The failing shape is a counter's corner whose copy in the other contour has the corner cut off by a hair. Almost the whole contour then runs along shared stretches. The only piece off them is a tiny stretch of one edge near the cut. The fixed samples at PerEdge fractions fall on stretches every time, so none is tried. The free piece exists, but the sampling never lands on it.

Adding more samples per edge would only move the problem around, because the free piece can be arbitrarily short. It is better to look at where the stretches actually are. I'll write a helper, `sharedRangesOn`, that collects the parameter ranges of an edge covered by the contour's shared stretches. It walks `contour.overlaps()`, then each run, then each overlap in the run. It takes `parameterRange1` when the edge is `edge1` and `parameterRange2` when it is `edge2`. I sort those ranges by minimum and add a sentinel range at 1.0. Then I sweep from 0: wherever the next range starts beyond the covered end so far, I try the middle of that gap, and I advance the covered end with max, so overlapping ranges merge.

This pass runs only when the regular samples find no clear point. That keeps existing results unchanged for contours that already had a probe, and avoids extra nearest-point work in the common case. To avoid duplicating the distance computation, I'll move the body that measures a point and updates `best` into a lambda, `tryPoint`, that both passes call. Each gap midpoint still goes through `onSharedStretch` as a guard. That covers cases where the predicate and the raw ranges disagree at the margins, such as tolerances applied around a stretch. The gap midpoint must also clear `Clear * size` just like any other point, so a gap too short to be clear still yields nothing.

Edge cases to watch: an edge with no shared ranges gets a single gap, the whole edge, and its midpoint t = 0.5 is tried. An edge fully covered gets no candidate. Ranges given with min above max would confuse the sweep; I assume parameter ranges are ordered, but that deserves a look. The tangent at a gap midpoint could be zero on a degenerate curve; the existing `FBGeom_SquaredLength(along) > 0` check still rejects that point.

Alongside this, the crossing and joint-reading code is being tightened for shapes where joints lie a hair apart. Regression pairs cover these in the property test. The one that concerns this function is a bowl's end a hair short of a counter's corner, with the sides running on between them. That test should pin down that the union, intersection and difference come out correct, which depends on the contour finding a probe in the small uncovered piece.